When init meets a config value it cannot use, it only logs it, so the person never sees the problem. Such values should also be shown to the person. The init table test, which expects no notifications at all, must still reject anything else being shown.

Today the InitTableTest row check asserts with EXPECT_TRUE that host().log().notifications() is empty, just before the secret check on log lines. Once init shows unusable values as well as logging them, every row with such a value would fail that assertion. I could add an expected-notifications column to each row, but that duplicates the log expectations already in the table. Instead I tie what is shown to what is logged. For every notification, count_lines_with(shown.message) must be greater than zero, so each shown message has to appear in the captured log. Anything shown that was never logged still fails, and streaming shown.message into the failure makes the culprit obvious.

This only works if init shows exactly the text it logs, or a part of that text. I still need to check that its wording matches, or the new check will fail on correct behaviour. The secret check on log lines stays as it is. Because each shown message must be found in a log line, a secret in a notification would probably also be caught by that check.